The SoC updater probe has no way to set how long the SoC waits for the update lock while another update holds it alone. That wait is fixed at 30 seconds. Testers want to set it from the command line, for example to see a busy lock fail quickly.

The probe reads a path and then pairs of options. Each pair sets a field on rovial::SOCUpdater: settle_delay, retry_delay or max_retries. Any other option returns 2. The lock wait is a namespace constant, UPDATE_LOCK_WAIT, baked into the flock -s -w command, so the probe cannot reach it. The updater is getting an int member, lock_wait, which defaults to 30 and is read in hold_update_lock. It is a public field like the others, so the probe only needs one more branch, --lock-wait, which parses with std::stoi. The usage line also has to list the option. I use stoi and not stod because flock -w gets the value through std::to_string of an int.

The existing loop already handles bad input. Text that is not a number throws from std::stoi, just as with --retries. Each option is read with args[i + 1], so a trailing option with no value still needs a look. A test should run the probe with --lock-wait set low against a lock that is held. It should check that the wait ends in about that time and that the busy case is reported, not a generic failure. It should also check that leaving the option out keeps the wait at 30.